When a parameterized AAC encoder ffprobe case fails, gtest prints the parameter as a raw byte dump of the Case struct. That makes it hard to tell which configuration failed. Failure output should show the same readable description the test name already uses.

Today the naming function `name` takes a `testing::TestParamInfo<Case>` and builds a string such as "type0_44100Hz_1ch". It adds a "_to_" suffix when the encoded rate or channel count differs from the source. It only feeds INSTANTIATE_TEST_SUITE_P's name generator. `Case` has no `PrintTo` and no stream operator, so gtest falls back to printing its bytes wherever it shows GetParam() in failure messages.

I'll change the function to take a plain `const Case&` and rename it `caseName`. Then a `PrintTo(const Case&, std::ostream*)` overload in the same scope can reuse it, and gtest finds it through ADL. The instantiation then passes a small lambda that forwards `info.param`. Renaming avoids a bare `name` next to a free `PrintTo`, and it matches what the other parameterized test files are getting. A quick check: the gtest parameter line for one case should read like its test name. The "_to_" form should appear only for the mismatched cases.